The simulation code parses user-entered numbers through a simulation-local text helper. Other text helpers, such as Trim, live in the shell layer. Text-to-number conversion should come from one shared runtime place, so that every caller parses form strings the same way and simulation code stops depending on these scattered copies.

In this file, Q0_Rueckrech reads the annual energy figure from form.kWstunden through Number, which comes from form_text.h. That header is included in many simulation files, and the year-run setup reaches it as simulation::Number. Having the number parser sit inside the simulation namespace is the problem: any new code outside it either has to pull in simulation headers or write its own conversion. I am moving every caller to rt::NumberOf from platform/runtime/number_text.h. I am doing the same for trimming, switching shell::Trim to rt::Trim and WithoutLeadingBlanks to rt::LTrim.

The call sites only change which function they use. The arguments stay the same, and so do the comparisons around them, such as Tc > 31 and Q0 > 0. Whether rt::NumberOf treats empty, non-numeric or comma-decimal text exactly as Number did still needs a look before form_text.h is dropped. A test should pin down those cases, because Q0_Rueckrech scales by W and Kaeltepreis divides by the parsed kWstunden.